The model life table run reports errors through two separate chains of checks on the error code: one brings the offending inputs into view, the other shows the message. The two can drift apart, and it is hard to see at a glance which code shows which cells and text. Sibling run modules repeat the same pattern in their own styles (if chains, switch statements). I want each error code's view range and message kept together in one readable place, reported the same way as the other run modules, with what the user sees for every code left unchanged.

Today reportError walks the error code twice. First a row of if statements calls DisplayCell: code 1 shows 3,1 to 3,2; code 2 shows 4,0 to 4,2; codes 3 and 4 both show 7,0 to 10,2; code 5 shows from 3,0 to 999,999; codes 7 through 11 share 3,0 to 15,2. Code 6 brings nothing into view. Then a second row of ifs calls ShowRunMessage with a fixed text per code, except codes 5 and 6, which build their text from Str(E20) or Str(SL5) followed by kOutsideRange. Code 0, and any code above 11, does nothing.

The trouble is not a wrong result but the shape. The range for a code and its message live in different blocks, so adding or changing a code means editing two places and keeping them in step by eye. The other run procedures have the same problem: one module uses two switch statements, another uses if chains with conditional extra ranges, another brings inputs into view for any positive code. I want one shared form so each module reads the same way.

So I will describe the errors as a table of RunErrorCase entries, each holding the code, a list of CellRange values to fix into view, and the message, and hand the table with IERROR to ReportRunError from run/run_error_table.h. A list of ranges rather than a single one is what lets other modules express "show this range, and also that one if the first values are bad"; here every code has at most one range, and code 6 gets an empty list so it still shows only its message. The shared 3,0 to 15,2 range for codes 7 to 11 becomes a named choices value so the five entries don't repeat the numbers. I considered keeping a switch per module, as one sibling already does, but that keeps the view and message split across two statements, which is exactly what I am trying to remove. I also considered collapsing the table into a single switch with both calls per case, but a data table lets the helper own the ordering of view then message once, for every module.

There are edge cases to check. This module has no catch-all entry, so code 0 and codes outside 1 to 11 must match nothing; I need to confirm ReportRunError does nothing when no entry matches and no kAnyOtherErrorCode entry exists, since the ICM module relies on that sentinel for the opposite behaviour. The helper should also fix the ranges before showing the message, as the old code did; that order needs a look in the helper. Building the table formats E20 and SL5 with Str on every call, even when no error occurred; that is only string work, and it should be harmless as long as Str accepts whatever values those variables hold after a clean run, which is probably the case but worth a glance.

Beyond this file, the include of run/run_error_table.h is needed, and the same conversion goes into the sibling run modules so the pattern is consistent. The messages must stay byte for byte the same, including the existing wording and spelling.

A test should drive reportError with each code from 1 to 11 and pin down the exact DisplayCell ranges and message text, including that code 6 shows no range and that codes 5 and 6 embed the formatted E20 or SL5 value. It should also pin down that code 0 and an unknown code such as 12 produce neither a view change nor a message.